The compact RINEX reader writes the receiver clock offset into its line with a private fixed-point writer. That writer duplicates what the shared fixed-format module already knows about turning scaled integers into text. It can also leave a partly written field behind when the value does not fit.

The shared module should provide one routine that writes a scaled integer right-aligned into an existing field of a given width. Its text should match what the module's other formatters produce, and it should refuse a value that does not fit without touching the field. The reader should then use that routine.

Today `FormatUnits` turns an `int64_t` count of units into a `Scaled` magnitude and sign inline, and `ShortBlankPadded` works out the text length inline: at least `decimals + 1` digits, a point when `decimals > 0`, and a sign when negative. Outside this file, a separate `WriteFixed` builds the same kind of text by hand, backwards from `to + width`. It always emits a point, even when there are no decimals. It can return false after it has already stored digits, so a failed field is left half written.

I want a writer here that fills a field in place, with no terminating zero and no room argument. To keep its output the same as `FormatUnits`, I will factor the length rule into `TextLength` and the sign split into `ScaledUnits`, and let `ShortBlankPadded` and `FormatUnits` use them too. The new writer checks first that `decimals` lies between 0 and `kMaxDecimals` and that `TextLength` is no more than `width`, and returns false before writing anything if not. Otherwise it calls `Body` to write the text ending at `to + width` and blanks everything from `to` up to the first character `Body` returned. Doing the check up front is what guarantees an untouched field on failure. Reusing `Body` avoids a second digit loop. `ScaledUnits` computes the magnitude as `0 - static_cast<uint64_t>(units)`, so the most negative value still works.

The declaration goes into the header next to `FormatUnits`. The compact input switches its clock call to the new argument order and drops `WriteFixed`.

Tests should cover:
- a value that exactly fills the width;
- one a single character too wide, which must return false and leave the buffer unchanged;
- a negative value;
- a small magnitude such as 5 with three decimals, which needs a leading zero;
- zero decimals, which gives no point;
- decimals out of range;
- agreement with `FormatUnits` on the same inputs.